The HTTP benchmark starts a local nginx server but only stops it when the static wrapper's destructor runs. If the benchmark exits any other way (a crash, a signal, or an abnormal exit), nginx keeps running. Its inherited output can then keep a pipe open, so whatever reads the benchmark's output hangs. nginx should always end when the benchmark process ends, however that happens.

Right now the Nginx helper writes a config into dir_, builds an argv vector by hand, and launches nginx with posix_spawnp using the global environ. The only cleanup is the static object's destructor. When the program dies without running static destructors, nginx is orphaned. It keeps holding the inherited stdout/stderr, so a reader waiting on a pipe to close never sees EOF. I could install signal handlers or an atexit hook, but neither covers every way the process can end. Tying the child's lifetime to the parent's at spawn time is the reliable fix. The tests probably already have a helper for this, ChildProcessSpawn.h with td::test::spawnChildProcess, which I assume arranges that. I'll reuse it rather than duplicate that logic here.

With the helper, the spawn.h include and the extern environ declaration go away. The argv construction collapses to a program name plus an argument list. I'm assuming the helper reports failure as a non-positive pid, so the check becomes pid_ <= 0, which maps to the existing -1 sentinel and early return. I should still look at how the helper searches PATH and signals errors, and whether the benchmark target's build can include the tests header. A test should kill the benchmark with SIGKILL while nginx is running, then confirm that nginx exits and the output pipe closes.